On a large tender, the first search in the offer window stalls. That first search folds the OZ, short text and long text of every area and position and builds the OZ index before it can answer, so the user waits at the moment they ask. The window has idle time beforehand in which this work could be done a little at a time without blocking anything. A search started before that work is finished must still give exactly the same hits. The window also wants to show which hit is current and how many there are, as in "3 of 17".

Today `OfferSearch` does all of its work in `Prepare` on the first search. `Add` builds a separate folded `std::string` for each element, joining OZ, BEZ and long text and then calling `Folded`. `Folded` appends one small `std::string` per input byte from the fold table. After that the `OzIndex` is built whole, and the `Query` constructor asks it for OZ hits whenever `LooksLikeOz`. So the first search pays for every allocation and the whole index at once. `Find` also returns only an element, so the caller cannot show a position or a total.

I want a stepwise `PrepareSome(count)` that the window calls while the user is idle. It lists the elements once, then folds about `count` of them per call, then advances the index. A search still prepares whatever is missing, so correctness never depends on the idle work. I choose steps on the caller's thread over a background thread because the document is probably not built for concurrent reads, and steps need no locking. To make the steps cheap, each entry keeps `begin`/`end` into one shared `texts_` string instead of owning its own string. The fold table becomes fixed one- or two-byte entries that are written straight into a pre-sized buffer. `OzIndex` needs a matching stepwise mode: an `InSteps` constructor that reads the LV levels, lists and reserves, plus `IndexSome`. The existing constructor runs it to the end.

Edge cases come from the partial state. `OzIndex::Find` answers only for elements indexed so far, so a query that may be an OZ must finish the index before looking. `Query` therefore only records `byOz`, and its `ozHits` are filled once the index is complete. A pure word query should not force the index to be built at all. `Hits` returns entry indices in grid order, which gives `number` (counted from 1) and `count`. When `from` is an area that is not a hit, I use its place in `entries_` and take the next or previous hit around it. When `from` is null or not an area or position, the result is the first or last hit. A blank query or no match gives a null element and a count of 0.

The tests should pin down several things. `Find` must report the right number and count, including wrapping in both directions and starting from the area above the first hit. A search prepared at once, one prepared in small steps, and one searched halfway through preparation must return identical results for OZ-like, digit-only and word queries. `PrepareSome` must keep returning true once everything is ready.